Tiling the wood background means passing a picture box that holds the tile. The main window keeps a hidden picTausta2 widget only for this, and the dialogs build a throwaway box for each call. Callers should be able to hand over the tile image directly, and an empty image should paint nothing.

Right now tileBackground and tileFormBackground take a PictureBox for the tile, and tileFormBackground also takes a PersistentForm. Because of that, MainFrm creates picTausta2 as a real widget, gives it twips geometry, hides it and even gives it an accessibility description. tileWithWood in the dialog looks makes a temporary PictureBox only so it can call tileFormBackground. The tile is just an image, so these signatures make every caller build and keep widgets for no reason.

I'll change both functions to take a const QImage& and point them at the renamed Panel and BackdropDialog. An empty tile paints nothing, which takes over tileWithWood's isNull guard, so tileWithWood can go and MsgFrm and FrmAbout can call tileFormBackground directly. picTausta2 becomes a QImage member, and its describe entry goes away. Tiling starts at the target's top left corner. A test should check that a null image leaves the target untouched and that copies of the tile repeat from the origin.